When the splitter bar between the tree and the grid is dragged to the left, the summary line (编辑框_表基本信息) moves left along with the grid. That line sits in the same row as the log's buttons under the tree, so it ends up covering them. The summary line should still follow the bar when the bar moves right. It should never start further left than its designed position, and its right edge should stay where it is. The buttons should stay visible and usable whatever the bar position.

Right now bind_splitter_bar records each right-column unit (the definition group, 高级表格1 and 编辑框_表基本信息) together with its right edge. Whenever the bar moves, every unit is placed so that it starts at right_column_left, which is place + bar.width() + right_gap, and it keeps its right edge. That works for the definition group and the grid. The summary line is different: it shares its row with the log's buttons under the tree, so a bar dragged left pulls it over them.

I'll give each unit a leftmost bound as well as its right edge. The left edge then becomes the larger of right_column_left and that bound. For the definition group and the grid the bound is 0, so their behaviour stays as before. For the summary line it is the line's own designed x, captured at bind time. I prefer this to pulling the summary line out of the loop into separate code, because all three units keep one uniform placement rule, and the clamp lives next to the data that describes it. A small helper that builds each entry from a widget and its bound keeps the table short. Because the bound is read from the widget's initial geometry and not hard-coded, a later form redesign stays consistent.

The test needs to separate the summary line from the other two units. For the definition group and the grid it keeps the bar_x + 4 + 7 expectation. For the summary line it expects the larger of that value and its designed x, 232, and it checks that the right edge stays at 616 in both cases. The test's mouse release should also happen at the grip point over the bar.